When an upgrade fails at a point that no component row reflects, such as the router not confirming the NVRAM erase, the user gets only the bare result string. For the erase, that string is the "erasing" status text, so it does not even say that anything failed. Nobody can tell whether the router was left half-written or untouched. The warning box and the command line should say what failed and list, in order, the components this run had already written, or say plainly that nothing was written. The router port setting and wire definitions should also come from the code the simulator shares.

Today `SetOutcome` records only `bShownInRow`, `nResultId` and `strResultText`, the text loaded for the result id. When a step fails inside a component, the row shows it. When the failure sits between components, the caller only knows the run failed and has that one string. `RunSteps` writes the router images first, then the firmware, then the dashboard. A failure in the gap, after some images or the firmware are already on the router, therefore leaves no trace of what state the router is in. The NVRAM erase is the worst case. Its result id is `IDS_ERASING_NVRAM`, the status shown while the erase runs, so the "result" reads like progress.

I want a separate outcome field, `strFailureText`, filled only when the run failed and no row shows it, and empty otherwise. I do not want to rewrite `strResultText`. The row path and anything keyed on `nResultId` still expect the plain resource text, and the extra sentence only makes sense for the unshown case. `SetOutcome` already gets both `failed` and `shownInRow`, so it can build the text there.

To know what was written, the engine keeps an ordered `m_Written` list of component indices. `Run` clears it alongside the other per-run state. `RunSteps` appends an index only after `ShowStepResult` succeeds, once for each router image in the loop and once for `COMPONENT_FIRMWARE`. The list then holds only components that actually finished, in the order they were written. I do not append after the dashboard. Whether anything after that step can fail without a row still needs a look. I read the names from `COMPONENT_TYPE_NAME_IDS`, so they match what the rows say. The list is only touched from the run's own thread, probably, and `SetOutcome` reads it at the end of that same run. So I keep it outside `m_OutcomeLock`, which still guards `m_ReadBack` and `m_Outcome`.

The text starts with the result string. For `IDS_ERASING_NVRAM` it appends " failed: the router did not confirm the erase" so the sentence states a failure. If nothing was written it ends with ". Nothing had been written."; otherwise it adds ". Written before it: " and the names separated by commas, then a final period. The edge cases are an empty list, a single entry with no leading comma, and a second run in the same engine that must not carry names over.

In the same header I move the router port and wire constants to the code shared with the simulator. `DEFAULT_ROUTER_PORT` and `GetDefaultRouterPort` (the `KIV_ROUTER_PORT` parse) give way to `ROUTER_PORT` and `RouterPortSetting()` from `wire/RouterAddress.h`, and the constructors call that. The control-packet kinds, `CONTROL_PACKET_SIZE` and `ROUTER_RESULT_OK` leave the engine header, and the simulator now pulls its definitions from the wire headers. `WIRELESS_BLOCK_SIZE` goes too, because the wireless transfer sends the module's largest block. Every user of these names has to be updated. `GetRouterIpText` becomes a call to `FormatIpv4`. The command line and the dialog's warning box must show the new field.

Tests should cover several cases. An erase failure with nothing written gives the "failed" wording plus "Nothing had been written." An erase failure after some router images lists exactly those images, in order. A firmware-then-unshown failure includes the firmware. Any failure shown in a row, and any success, leaves `strFailureText` empty. A repeated run starts with a fresh list.